Verifying a backup currently reads each attribute's whole datum into memory, even though a verify only counts rows. For datums longer than an attribute row can hold, this wastes memory and can fail on very large values. The verify should count those datums as overflow datums without keeping their text. File checks and error messages must stay the same as on restore.

Today the RestoreSink interface gives RestoreAttribute one route for every datum. The reader calls ReadDatum or ReadDatumUtf8 into a buffer and hands the full text to StoreDatum, whether the sink inserts rows or only counts them. For the counting sink used by verify, a datum longer than kDatumInRowLimit always ends up as an overflow datum, so its text is never needed. I will add a SkipDatum declaration next to ReadDatum. It reads the payload one piece at a time and throws each piece away, but it keeps the same length check, read-failure message and `</Attribute>` end check, so verify still rejects the files a restore would reject.

On the sink I will add CountsLongDatums, which is false by default, and LongDatumRead, which does nothing by default. Restore sinks then keep their current behaviour without any change, and only CountingSink opts in. I chose this over a separate "discard" flag on StoreDatum because it keeps the default path untouched. One edge case is a file that ends partway through the payload: the skip stops reading, and the end check refuses the lines after it. A test should check that a verify of a long datum raises the overflow count and marks the attribute as stored. It should also check that a truncated long datum still fails with the usual message.